The YouTube feed reader is too slow on a full result page of 50 entries. It builds a whole document tree for every reply, and building that tree costs far more than the few fields it needs (title, link and content of each entry). The reader should be several times faster than a document-tree parse of the same feed. The hit lines it returns must stay exactly the same, and so must its rules: replies that are not well-formed XML are rejected, the room limit is respected, and a stop request is still honoured.

Today ParseYouTubeFeed hands the whole reply to QDomDocument::setContent with namespace processing off. If that fails it returns an empty page, otherwise it marks the page well-formed. It then walks the document element's children. It stops when the room is full or stop() returns true, and it skips every child whose nodeName is not "entry". ReadEntry walks an entry's children the same way: "title" and "content" go through SingleText, which only takes an element holding exactly one text node, and "link" goes through TakeLink. The cost is the tree itself. Every element, attribute and text run of the feed becomes a node, and then only a few of them are read.

I am moving to QXmlStreamReader with namespace processing off and keeping the shape of the old walk. The code suggests an easier path: just look for "entry", "title" and so on in the token stream. That would quietly change the results. The DOM gives me behaviour I must reproduce. Whitespace-only text is not a node, although CDATA counts even when it is blank. Comments, processing instructions and entity references are nodes. The names are qualified element names or processing-instruction targets, and the name test only matters at the top level of the feed and of an entry. So I am writing a small helper that moves to the next child of the current element and filters tokens the way the tree does. A second helper passes over a child by skipping to the end of an element. With these, SingleText can count children exactly: a single character node yields its text, and anything more or different yields "".

Well-formedness needs care. setContent rejects the reply as a whole, even when the error lies after the last entry I would read. So after ReadFeed returns, because the room is full, a stop came, or the feed ended, I keep reading to the end and check hasError(). Only then do I return the page as well-formed with its hits. On an error I return a default page, empty and not well-formed, as before. Leading prolog tokens are read past until the first start element. Stop handling changes slightly inside ReadEntry. Breaking out would leave the reader in the middle of the entry, so once stop() is true I pass over the remaining children without taking fields. The feed loop still breaks at once.

TakeLink has to copy the attributes before passing over the link element, because the reader moves on afterwards. The "href" present, absent and "watch?" rules stay unchanged. For conversion I go straight from the reader's QStringView into platform::Utf16ToSjis, so no QString is built per field.

Elsewhere, the benchmark file should time the reader beside a bare QDomDocument parse of the same 50-entry feed. That is a floor for the saving, with a target of at least five times. QDomDocument is included there and nowhere in this reader.

Tests should check that the hit lines match the old reader's output on a normal feed. They should also cover these cases. A title split by a comment or holding an element gives "". Whitespace around an entry's children changes nothing, while a blank CDATA title counts as the one text node. A link without href clears the watch URL. The room limit stops at the right count. Garbage after the last read entry, or after an early stop, still rejects the page. A stop inside an entry returns the fields taken so far, and the parse continues cleanly.